Every test that keeps its settings in a scratch folder sets the XDG config variables (and sometimes the data one) by hand. The child-process tests also build their own environment. The same setup is copied from file to file. It should live in one place, so that each test isolates its settings the same way and a fix reaches all of them.

In this test's initTestCase, two qputenv calls point XDG_CONFIG_HOME at the "config" folder under the temporary dir and XDG_CONFIG_DIRS at its "xdg" folder. Then it removes any tessavox.ini beside the program and changes into the dir. The other window and batch tests repeat those two lines almost word for word. Some add XDG_DATA_HOME for a history of their own. The process-driving tests rebuild the same variables on a QProcessEnvironment, together with HOME and the display variables. I am moving the hand-set variables into a shared helper header, scratch_home.h, called as useScratchXdgHome(dir.path()), and the child-process environments into program_process.h. Call sites that need a data folder pass it as a second argument. This test needs none, so the one-argument form is enough.

The helper should produce exactly the folders this test used before, dir/config and dir/xdg. The ini removal and the folder change stay here as they are. A test should check that settings are still read from and written under the scratch folder only. That confirms the helper's folder names match what the hand-written lines set.